The batch query returns the record's batch number under the same name as the batch's own ID_LOTE, so callers that look columns up by name can read the wrong value. The "filled column" and "not sent" filters also compare against SQL null and so never match as meant. Each column needs a distinct, documented name, and both filters need to work.

Today consultaLotes selects L.* and later R.ID_LOTE with no alias, so the result holds two ID_LOTE columns. dobraLotes only works because a name lookup returns the first match, and its comment says so. I will alias the record's column as ID_LOTE_ plus lado.sigla, giving ID_LOTE_RAS on the purchase side and ID_LOTE_RVS on the sale side. That is better than dropping it, since callers probably still need the record's batch. The header comment on consultaLotes will then list every column in order, with the sale-side names, so callers can rely on them. The lookup in dobraLotes no longer needs the duplicate note, and I will replace it with an explicit case-insensitive loop.

Montagem::preenchido and the NaoEnviado branch bind QString(), which is a null QString and is bound as SQL null. "<> null" holds for nothing, so preenchido never holds, and NaoEnviado finds only rows whose STATUS IS NULL, never ones with an empty status. A non-null empty string fixes both. I will assert that it is non-null so a later refactor cannot quietly bring the bug back. Tests should check that the column names are unique and that ID_LOTE_RAS carries the record's batch. They should also check that a batch with an empty STATUS counts as not sent and that the filled-column filter matches rows with text.